The icon picture type is still named after the Windows handle struct HICON__, and window handles after HWND__. These names are reserved-looking, confusing outside Windows, and leak into tests and helpers. Give them plain project-style names everywhere, with no change in behaviour.

Today the picture behind a TIcon is a struct named HICON__, and HICON is an alias for a pointer to it. TIcon stores it as a shared_ptr in FImage, and SetHandle, ReleaseHandle, the image store and MakeIconImage all spell that name out. The test helpers do too, such as Picture here and TaggedPicture elsewhere. Names with a double underscore are reserved identifiers in C++, and they imply a Windows type that this Qt code doesn't have. I'm renaming the struct to TIconHandle, and in the same pass HWND__ to TWindowHandle. I keep the HICON alias, so callers that only use the pointer type don't change.

The forward declarations and every shared_ptr or unique_ptr spelling have to follow, in headers, sources and tests alike. In this test file that means the Picture helper and the released pointer in EveryChangeIsReported. Behaviour must not change. The existing tests should still pass as written: the handle is shared, not copied, it is released back to the caller, and the change count is right.